The test harness for running programs on a pseudo-terminal has grown a spread of overlapping options. There are separate switches for standard output and standard error to pipes, an option to send output to a file, two settings for the cursor-query answer, a stack limit that uses 0 for "inherited" while the file-size limit uses -1, and a callback for stopped programs. Tests pick these up inconsistently. The options should be fewer and more uniform, and every existing test should still check the same things. The whole-run tests in this file must keep working against the simpler set.

Today the whole-run table has three rows that use options due to go away. StdoutRedirected sets stdoutFile to "out", and the test body copies the run, rewrites stdoutFile into the temporary directory and afterwards reads that file to check it is empty. LateAnswer uses cursorReplyDelayMs = 500. SilentTerminal turns answering off with answerCursorQuery = false. The harness now merges these. One pipes flag sends both standard output and standard error into pipes, which are read into stdoutText and stderrText. A single replyDelayMs gives the answer delay, with -1 meaning the cursor query is never answered. The file redirect for standard output disappears from the child setup.

I move StdoutRedirected onto pipes = true. The point of that row is that standard output is not the terminal, with cursorRow at 5, and a pipe gives the same condition without a file in the test directory. I also considered keeping a file redirect for this one test. But the harness already has the pipe path, and its reader collects what was written, so the check can become a direct assertion. That lets me drop the copy of row.run and bind a const reference to it instead. LateAnswer becomes replyDelayMs = 500 and SilentTerminal becomes replyDelayMs = -1.

The final check changes from "the file is empty when one was used" to EXPECT_EQ(r.stdoutText, "") for every row. That holds for the others because stdoutText is only filled when output goes to a pipe. For terminal rows it probably stays empty, since this body never copies output into it the way the frame tests' RunBody does. The stderrText comparison already exists. With pipes on, StdoutRedirected now also captures standard error, so its expected stderrText, empty by default, has to hold. Any message the tool writes to standard error there would fail the row. That is worth watching, but it is probably right, because before the change standard error went to the terminal and showed up on the screen instead.

What the tests should pin down stays the same. Redirected output still leaves the cursor at row 5 and writes nothing to standard output. A late answer and a missing answer both still end with the done text after the prefilled row. The other files adapt their own callers: the frame tests switch to pipes and the -1 stack limit and fold their removed test into the table. Nothing else in this file refers to the old names, as far as this body goes.